The workbench needs to show a loaded test sequence the way a technician thinks of it: every test entry in file order, including entries that could not be turned into a test element. Today only the entries that became elements are reachable. The workbench cannot show why a bad entry failed, cannot reorder entries, and cannot delete one. Those broken entries need to appear as rows with their reason, and the technician needs to be able to move or remove any row. Anything else in the file must keep its place. The technician also needs to be able to clear device or technician fields they emptied, not just overwrite them.

The document keeps every child of the root in entries_. Some of them became elements, which elements_ indexes. Others are kept as stored nodes: bad "TestElement" entries, and non-test children such as notes. When ReadEntry fails to create an element, it reports the error, wrapped with the class name and location, through Report, and then forgets it. So the entry stays in entries_ but nothing records why it is there. A table of rows can only reach elements by element index, and it has no way to name a kept entry's problem.

My plan is to define a row as any entry that has an element, or whose stored node is an element named kEntry. A private Rows() returns the positions of those entries in entries_, and the public row calls go through it. These are RowCount, ElementIndexOf, StoredEntry, Problem, MoveRow and RemoveRow. ElementIndexOf maps a row back to elements_ through indexOf, so a kept row gives -1. StoredEntry wraps the stored node in an XmlElement against read_. When nothing was read it falls back to a fresh document, and it returns null for elements added since loading. For Problem, I'll build the told error once in the error branch of ReadEntry, report it, and save its description in a new Entry::problem field. That way the message the technician sees in the table matches the one that was reported. An entry that failed with BadEntry keeps its own error, and anything else gets the class name and the location added.

Moving is the subtle part. Moving an entry directly in entries_ would shift the non-row children, such as a Note, relative to the rows. Instead I swap neighbouring rows one step at a time along the path from the source row to the target row. Each swap exchanges only the two row positions, so whatever sits between rows keeps its absolute position. Afterwards IndexElements rebuilds elements_. Out-of-range rows, or moving a row onto itself, do nothing. RemoveRow removes the entry at that row's position and reindexes. Rows() is recomputed on every call, which is linear, but sequences are small, so I prefer that to keeping a cache in sync.

SetRecord deliberately ignores empty fields, so a technician cannot clear a device serial or their own name through it. I'll add SetDevice, which writes only the device and technician fields from kRecordFields, picked by the address of the element name. A non-empty value uses RecordNodeMade. An empty value uses only the existing RecordNode, so the method never creates a node just to clear it. Text fields take the value as given, empty included. An attribute gets set when there is a value and is removed from the node's attribute list when there is none, so that nothing is left behind.

The header needs the new declarations, the problem field and Rows(). The workbench window and the sequence model will use these calls. The model probably still needs a look to make sure it counts rows rather than elements.

The test should load two fakes with a classless entry and a Note between them. It should check three rows but two elements, -1 for the kept row, that row's problem text mentioning "no ClassName", an empty problem for a good row, and that the stored entry keeps its ID. Then it should move rows and check the written order, with the note fixed in place and the element indexes following the moves. It should also check that out-of-range moves and removals change nothing, and that a removal reduces the row count while the element indexes stay right.